When HiGHS refuses a model, the refusal message is empty if no row-shift explanation applies. This happens when the real cause is a matrix coefficient too large for HiGHS. Users then get no reason at all. The refusal should name the row, the column and the offending value, and state the limit HiGHS accepts.

Right now, when passModel fails in runHighs, I mark run.refused and let rowShifts fill run.refusal from the small-value look and the dropped terms. That only explains refusals caused by row shifts. HiGHS also rejects a model whose constraint matrix holds an entry of magnitude 1e15 or more. In that case rowShifts probably leaves run.refusal empty and the user sees a bare refusal. I could check the matrix before calling passModel, but keeping the check as a fallback after rowShifts means the existing explanation still wins whenever it applies. I only add text when nothing else was said.

The fallback walks the column-major storage (start, index, value). It stops at the first entry whose absolute value is at least kEngineLarge and names it through rowName, columnName and number. The comparison is >=, which I need to make sure matches what HiGHS treats as infinite. I also need to confirm that kEngineLarge is 1e15, because the message states that figure. A test should build a model with a single 1e15 coefficient and no row-shift issue, then check the exact refusal text. A second test should check that an existing row-shift message is not overwritten.